Login and registration currently depend on the login screen still being open when the service answers. If the user leaves first, the reply is lost and no session starts, even though the service accepted them. Two accepted replies that carry no user also go wrong. A login answered "ok" without a user shows nothing at all. A registration answered that way leaves the user stranded, although the account now exists. Finally, saving or clearing credentials in the keychain runs the event loop while a reply is still half handled.

Wanted outcome: a sign-in or registration the user sent finishes even after its screen has gone. A login with no user shows "登录失败，请稍后再试". A registration with no user shows "注册成功，请登录" and returns to the login view with the username filled in and the password empty. Starting or ending a session no longer runs the event loop.

The login tests read the keychain with `CredentialStore::shared().read(...)` and treat it as a synchronous call that returns a result straight away. Starting a session writes credentials into that store, and logging out removes them. Both of these happen inside a network reply handler. If the keychain work spins a local event loop to finish there, as it probably does, other replies and timers can step into a session change that is only half done. So I want the store's write and remove to be asynchronous. Each should report through a callback, and calls should take effect in the order they were made. Tests still need a blocking read to check what ended up stored, so the test calls here switch to `readAndWait`. The keychain's own test checks that `startSession` and `endSession` return before a zero-delay timer gets a chance to fire.

The second problem is lifetime. The login screen most likely handles the reply in something tied to the `LoginVC` object, so destroying the screen drops the answer. Starting the session is work that belongs to the app, not to one screen. The reply handling has to outlive `LoginVC` and still call `startSession`, write the user row and store the password. The same pattern shows up elsewhere: changing the password, binding a phone number and claiming a gift all need to finish after their screens are gone. The password change must also not log the user back in if they logged out in the meantime.

Two accepted-but-empty replies need explicit behaviour. A login answered with a null user currently produces no toast at all, which leaves the user with no feedback. It should toast "登录失败，请稍后再试". Like the other refusals, it should keep every field, write no user row and clear `busy()`. A registration answered with a null user is different, because the account does exist. The right move is a toast "注册成功，请登录" and a switch back to the login view. The login field should hold the new username, the password field should be empty, and `TempData::getuserdata()` should remain null.

Several tests repeat the same setup: a string log, a `RecordingDelegate`, a `LoginVC`, `setDelegete`, and `recordScreen`. I'll fold that into a small `WatchedScreen` struct. Member order matters here. The log has to exist before the delegate that points at it, and the delegate has to outlive `vc`. Declaring them as log, delegate, vc gives that order, because members are destroyed in reverse. Tests then bind references to `screen.log` and `screen.vc`, so their bodies barely change.

For the late-reply test, I hold the reply back with `heldBack()`. I open a bare `LoginVC` in an inner scope, type the fields and send, then wait until exactly one request has arrived. The screen is destroyed at the end of that scope, and only then do I call `release()`. The test runs twice, once for login and once for registration. Both should end with the session token "tok-late", the row "xinren||8999||7|1|", and a stored secret containing "Pw-1". There is deliberately no delegate in this test, because nothing on the screen side should be needed for the session to start.

The existing tests adjust too. The refusal table gains the new toast for the empty login reply. The successful-login and registration tests check the stored secret with the blocking read, since the write may now finish after the handler returns. Every refusal case still ends with `QTRY_VERIFY(!vc.busy())`, so a quick retry stays possible.